Today, once the model answers, the correction flow stores the correction to history first and only then pastes the text. The user waits on a database write that only the result card needs, since the card shows the correction's id. The store should overlap the paste, but the correction and the card's id must still never be lost, including when the background pool is busy or late, or the paste fails.

Right now runFlow calls storeCorrection synchronously once beginApplying succeeds. It passes the resulting correctionId into showRewrite and applyResult and the whole Stored into finishApplied. Only the card's "correction-result" payload and the later bookkeeping read that id, so the paste does not need to wait for it. I want to start the store early through HeadStart, as prepareModelAccess already does, run it on deps_.runInBackground, and have applyResult take the HeadStart and call get() only when it emits the card. That means renaming take() to get(), because the value is now read more than once, and updating the HeadStart tests to match.

The risk is the exits. If the pool never runs the job and the flow returns early, for example when the paste fails or the request is overtaken, the correction must still be written exactly once. So the HeadStart finishes on exit and the failure path calls get() explicitly. A test should queue pool jobs without running them, run the flow with the paste succeeding and then failing, and check that exactly one correction is saved. On success it should also check that the first event carries correctionId 7. It should then run the late jobs and check that nothing is stored twice.